Several test sources each define their own file-local helpers with the same generic names: a small random generator called `Rng`, a `random_memories` filler, a `poke16` helper, `kForeign` tables, and row structs like `Seen` or `AliasRow`. Each file compiles on its own today, but once the test sources are built together in one translation unit (a unity-style build, for instance), these names clash or become ambiguous. The PPU differential test should get names that are clearly its own, so it can sit alongside the other tests. The scenes it generates and what it checks must not change.

This file compares the fast PPU renderer against the reference one. All of its test machinery sits in an anonymous namespace. There is a xorshift generator struct called `Rng` with `next`, `range` and `one_in`. There are helpers that randomise widescreen settings, overlays, registers and memories. There is `run_scene`, plus three TESTs: EachModeRendersAsTheReference, FullBrightnessColourMathAsTheReference and OamHistoryAsTheReference. Each builds an `Rng` from a fixed seed and drives both sides; the first two fill a base `Ppu` through `random_memories` and `random_registers`.

An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled as one unit, two anonymous-namespace `struct Rng` definitions become a redefinition. The whole-line renderer test also has a `random_memories`, taking `(PpuScene &, uint32_t)` where this one takes `(Ppu *, Rng &)`. Because the parameters differ, the two would probably just overload rather than fail to compile. Still, two unrelated functions sharing one name in the same unit is confusing, and a later change to either signature could make calls ambiguous. So I want a name for each that says which test it belongs to.

I could move the generator into a shared header instead, as is being done for `poke16` and the OAM entry helpers elsewhere. That does not fit here. The other file uses an `Lcg` with a different algorithm, and every seed in this file (0x51ED270B, 0x2F6B1C95, 0x4157 and the per-line `r.next()` reseeds) is tied to this exact xorshift stream. Sharing a generator would either change the generated scenes or force one test onto the other's sequence. Renaming keeps every stream bit-for-bit identical. So the struct becomes `PpuDiffRng` and the filler becomes `diff_random_memories`. The whole-line test's filler is being renamed in step, so neither keeps the bare name.

All the uses have to move together. That means the four helper signatures that take the generator by reference, and the seed construction in `run_scene`. It also means the per-line write generator `w` that `run_scene` derives from `r.next()`, and the generators in the three TESTs. The `random_memories` calls in `run_scene`, EachModeRendersAsTheReference and FullBrightnessColourMathAsTheReference need updating as well. I am leaving the names `random_widescreen`, `random_overlays`, `random_registers`, `marking_enhancer`, `bind` and `Side` as they are. Before relying on that, I still need to check that no other test source defines those names in the same namespace. `Side` and `bind` in particular are generic enough to clash later.

The method bodies of the generator do not change, and neither does the seed arithmetic. The xor of the mode and round terms, the `form * 7919` term and the `kExtras` table all stay as they are, so the generated inputs are unchanged. The comments describing the memories, with their transparent stretches, and the per-line stream of register writes and pokes still hold, so they can stay.

No new test is needed. The existing differential tests should pass exactly as before with the same seeds, since nothing they render or compare changes. The real proof is building this file together with the whole-line renderer test and the other renamed game tests in one unit, and seeing it compile without redefinition or ambiguity errors. Even if that combined build is not set up yet, the regular per-file build must stay green.